The master server attaches relay credentials to its registration answer whenever a game's address looks relayed. Older game servers cannot play through the relay and reject those extra items in the answer, so their registration breaks. Only games that say they can use the relay should get relay items; everyone else should get the plain answer they already understand.

Today a registration is port, online state, token, and optionally the two relayed addresses (stream, then datagram) held at the master's relay. `answerRegistration` adds relay credentials whenever `relayed(p)` holds. Nothing in the registration says whether the sender knows what to do with them, and an older server treats the extra items as an error. I want the game to declare this itself. A game that holds relayed addresses clearly takes the relay. A game that does not yet hold any needs its own marker, a fourth item "R". I put it in the same slot the stream address would use, so an older parser sees an unparsable endpoint and ignores it. I also add a `takesRelay` field to `Registration`, true whenever relayed addresses are present.

On the master side I probably store the flag on the invite entry and require it, along with `relayed(p)`, before handing out credentials. The game's announcer should always say it takes the relay. Tests should cover the round-trip with addresses, the round-trip with just the marker, and a bare "port O token" parsing as not taking the relay. An end-to-end check should confirm that an older registrant still gets a six-item answer.